Report header rows are picked out by bare numeric strings such as "3.3" for the user's e-mail, and the request group is placed with a hard-coded 7. The send-report dialog, the report-log tests, the fuzzer and the dialog tests each repeat these magic values. If the header layout changes, or someone mistypes a row number, nothing catches it, and the rewrite quietly does nothing. Header rows and the header group position should be named once, in one shared place, so callers say which field they mean. The report text that is produced must stay byte-for-byte the same.

Today ReplaceReportRowValue takes the row as a string_view, builds the marker "\r\n  " + row + " ", finds it in the report and rewrites the value after the colon. The caller in FinishSendReportDialog passes "3.3" three times, for header, reportText and textToSend. The dialog also keeps its own kRequestGroup = 7 for AddReportTextGroup. The log code does the same with GetField("2.6"), "2.8" and so on. Every one of these is a string literal that has to agree with how the header is numbered, and the compiler cannot tell a right row from a wrong one.

I'll take the ReportField enumeration and ReportRowPath from the shared ReportFields header. ReplaceReportRowValue will take a ReportField and build its marker from ReportRowPath(field). The number of header groups will come from kReportHeaderGroups, so the dialog no longer owns a private 7. I could keep the string parameter and just add named string constants. But an enum type means a caller cannot pass an arbitrary row, and it matches how the log's GetField and SetField are moving to ReportField. The old DefaultTexts test that checked ReportFieldPaths entries by index goes away along with its <algorithm> include. I should still look at whether equivalent coverage now lives next to the new field table.

The matching rules must not change. The trailing space in the marker is what keeps "3.31 X" from matching "3.3". A missing row leaves the text untouched. A row with no colon is left as is. A last row without CR LF is replaced to the end. ReportRowPath(ReportField::Email) needs to give exactly "3.3", with no group prefix or trailing characters, or every lookup would silently miss. kReportHeaderGroups must be 7 so the request group still lands as "8.1". Both of these need checking in the new header.

Callers to update are the dialog source (which includes ReportFields.h), the fuzzer harness, and the declaration whose comment now speaks of a header row field rather than "3.3". In this test file the existing expectations stay as they are, with only the arguments changing. The Email cases cover a plain replace, a last row without CR LF, the wrong row number, a row without a colon, and the 3.31 prefix trap. The ReportGroups test uses kReportHeaderGroups and still expects "8.1 : steps" after the header. That pins down that the named constants reproduce the old numbering exactly.